The More menu gives no quick way back to settings files the user worked with recently. Reopening one means going through the Open dialog and browsing to it again each time, which is tedious when switching between a few site files. I want a "Recent files" entry under More that lists the files most recently opened or saved, newest first. Picking one should open it exactly as Open would, so it goes to the device when one is logged in. When the list is empty, the entry should say so plainly.

Today the More button's menu holds Compare with file, Show differences and the backup-related actions, and nothing remembers which files were opened or saved. I'll add a "Recent files" submenu next to Compare and fill it on aboutToShow. Rebuilding it each time it opens, rather than keeping it up to date as files come and go, means it always reflects the stored list, including changes made by another window. Each entry calls OpenSettingsFile, guarded by sequenceRunning_, so a choice made while a sequence runs does nothing. An empty list shows a disabled "(none yet)" item.

The list lives beside the backups. A local Recent() helper builds a settings::RecentFiles over DefaultRecentFilesStore(DefaultBackupFolder(std::getenv)), so there is no extra state in the form. Paths go through ToLocalPath and FromLocalPath as elsewhere, and I store QFileInfo's absoluteFilePath so relative names don't duplicate or go stale. If the store can't be written, the failure is ignored on purpose: nothing else depends on the list. I should still check that Add really doesn't throw.

RememberRecentFile has to be called from two places. SaveSettingsTo calls it once the write succeeds. OpenNamedFile calls it after the read succeeds and before the findings check, because the file counts as a settings file even if the user then declines to load it. The header needs mnuRecent and the two new methods.

A test should point the data home at a folder of its own, since window tests running beside it also open files. It opens two files, opens the submenu, and checks that the newest absolute path comes first. Then it clicks the second entry and checks that the status shows that file's name.